The connection pool costs too much per request under load. Each polling thread takes one ready connection per wait on the queue, so every request pays a system call just to learn what to do next. There are also two polling threads per processor, so busy threads take turns on the processors and pay a switch each time. I want a busy thread to serve several ready connections from one wait. A connection that thread has already taken must never sit waiting because the thread blocks or ends. The thread count should fit the processors without dropping below two.

Today `Work` loops on `epoll_wait` with room for a single event. It first polls without a timeout, and only if that is empty does it mark itself asleep and wait up to `kSweepEveryMs`. After every wait it runs `Sweep`, skips `kStopKey`, and then claims and serves the one connection. The constructor sets `target_` to twice the processor count, on the reasoning that a thread held up by the disk or descheduled leaves another at the queue.

That gives one system call per request for every busy thread. The doubled thread count means more runnable threads than processors, which buys little beyond context switches. I want to take up to `kBatch` events per wait, serve them one after another from a per-worker list, and only go back to the queue when the list is used up. I also want `target_` to be one per processor with a floor of two, so a single thread stuck on the disk still leaves one at the queue.

Batching creates a new hazard. When a connection is about to block for long, `HandOff` gives the thread's place to another thread, but that thread still holds the remaining events it took. Whether those connections would show up in the queue again depends on how they are registered, which I still need to check. I'll assume they would not, so they would wait for the whole blocking turn. The same is true when `Serve` returns false or the thread stops. Re-arming each leftover connection with `epoll_ctl` would cost a system call apiece, which is exactly what I am trying to save, and it might race with `Claim`. A plain shared list guarded by `mutex_` would not wake threads already asleep in `epoll_wait`. So I'll use a shared list of passed-on keys plus a second eventfd, registered level-triggered under its own key. That means connection keys now start at 2. Whoever takes the list reads the eventfd under the same lock and clears the list, so the signal stays raised exactly while keys are waiting.

Some edge cases need care. Several sleeping threads may wake on that level-triggered signal, and the later ones find the list empty. That is harmless: the nonblocking read just fails, and `Fetch` returns false when its batch is empty, so the loop goes round again. The stop key is skipped inside the batch as before. `Sweep` still runs after every wait, and the stopping check still comes right after the wait. `HandOff` runs once per turn because of `handedOff`, and it passes on only the entries past `next`, so the connection being served keeps its turn. A thread leaving `Work` for any reason passes on what remains. During shutdown those keys may simply go unserved, and that is fine.

The other pieces have to follow. The constructor creates and registers the new eventfd and treats a failure like the other setup failures. The destructor closes it. `nextKey_` starts past the new key. The batch is reserved once per worker. The header comment should now say one thread per processor and mention that the ready connections go along with a handed-off place.

For tests, I want to pin down a few behaviours. Put several connections into the ready state at once, make the first one block long enough to trigger a handoff, and the others must still be answered promptly by another thread. A thread that ends mid-batch must not strand its remaining connections. Shutdown must still complete with batches partly served. Finally, a single-processor machine should still get two polling threads.